The statistics window, the report window and the report-criteria dialog show their captions only in the default language. They do not follow the user's chosen interface language the way other translated windows do, and they should.

Separately, exporting the statistics graph to PDF has no automated test. Failure only surfaces when a PDF cannot be started, and an error at the end of writing goes unnoticed. The export should report any failure to produce the file, and there should be a way to verify in a test that a valid PDF is produced.

Right now `TfmStat::ExportePdf` does everything in one place. It asks for a file name with `QFileDialog::getSaveFileName`, adds ".pdf" if it is missing, sets up a landscape `QPdfWriter`, and paints the page. If `QPainter::begin` fails it shows the "rapport_ecriture" message, but it ignores the result of `p.end()`. Because the modal dialog and the writing are tangled together, a test cannot drive the export. And because the result of `p.end()` is ignored, a failure while the file is being finished is lost.

I'll move the writing into a separate `bool EcritPdf(const QString& chemin)`. It returns false when `begin` fails and otherwise returns the value of `p.end()`. `ExportePdf` keeps the dialog and the extension handling, and shows the same error box whenever `EcritPdf` reports failure. This keeps the user-facing behaviour and message unchanged, catches failures at both ends of writing, and gives the test a way in that needs no dialog. I'd rather do this than stub the file dialog. The method is declared in the class next to `ExportePdf` with a short comment, and it has to be reachable from the test.

For translation, the three constructors (`TfmStat`, `TfmRapport`, `TfmRapportCritere`) call `TraduitFenetre(this, app.traduction)` as their last step, after every child widget is built. Any widgets made after that probably stay untranslated, so I'll check that. The stat test should write to a temporary path and check that the file starts with "%PDF-" and is more than a trivial size. It should also check that writing into a directory that doesn't exist returns false, which covers the failing `begin`.